The code that paints the board's overlays in Front draws a hollow rectangular ring twice, in two different forms. PaintFocusFrame builds the ring with a local lambda, once black and once white. PaintMoveMarker spells out the same four edge fills by hand for its yellow marker. A fix to the edge arithmetic in one place can miss the other, and the two rings could quietly drift apart. I want one shared way to draw an inside ring of a given width and colour, used by both overlays. The pixels on screen must not change.

At present PaintFocusFrame defines a lambda named ring that captures the painter. It fills four rectangles along the inside of a rect: a top band and a bottom band the full width, and a left strip and a right strip the full height. It calls this once at width 1 in black on the outer rect, then at width 2 in white on the rect inset by one pixel. PaintMoveMarker repeats the same four fillRect calls inline with a yellow of 255, 220, 0 and a width of 2. The bottom and right offsets use bottom() - width + 1 and right() - width + 1, because QRect's bottom() and right() are the last pixel inside the rect. That off-by-one detail is exactly what I don't want kept in two places.

Because the lambda lives inside one member function, the move marker cannot reuse it. I could make it a private member of Front, but it needs no state beyond the painter it is given. So I'll write a free function in an anonymous namespace in this file, taking the painter, rect, width and colour, and place it just above PaintFocusFrame so both painters can call it. That keeps the header unchanged and the helper internal to this file. Both call sites then become a single call each, with the same arguments they use now. The clip rect each painter sets and the save and restore around it stay where they are.

Edge cases stay as they are today. The corners are filled twice by overlapping strips, which is harmless with opaque colours. A rect narrower than twice the width just fills over itself, as before. A test, if one exists for painting, would render the focus frame and the move marker into an image and check a few pixels. It should check the black outer pixel, the white pixels one and two pixels in, the yellow two-pixel band, and that the pixel just inside the ring is left untouched.